Several I/O handler sources each keep their own private copies of the same helpers. These decode the starting LBA and block count from a submission queue entry and bounds-check a range against a namespace. Any fix to that logic has to be made in every copy, and the copies can drift apart. The decoding and range checking should be defined once and shared by all I/O paths.

Today the zoned I/O file, the NVM read/write file and the protection-information file each define slbaOf, nlbOf and inRange in an anonymous namespace. They do the same thing in each place. slbaOf joins cdw10 with cdw11 shifted up by 32. nlbOf takes the low 16 bits of cdw12 and adds one. inRange requires nSlba < ns.nBlocks and nCount <= ns.nBlocks - nSlba, which avoids the overflow that slba + count could hit. I will move these into one shared header, BlockRange.h, and include it in each file. Keeping the names and signatures the same means no call site has to change. Collapsing one handler onto another's helpers would create a dependency that makes no sense.

The header must make the functions inline or file-static, otherwise including it in several translation units causes duplicate-symbol link errors. I should check that no other source still carries its own copy. Tests should cover three cases: a 64-bit SLBA spanning both dwords, NLB 0xFFFF giving 65536 blocks, and ranges that end exactly at nBlocks or go one block past it.